The logic that reads `--game-folder` (trimming trailing path separators, or else falling back to the folder named in the settings) is copied into the verify, update, rollback, sessions and restore commands. It should live in one shared place so every command handles the option identically and any fix lands everywhere at once.

Today `RunVerifyCommand` reads the game folder inline. It calls `TakeOption` for `--game-folder`, then pops trailing `platform::kPathSeparator` characters while the string is longer than one character, so a root-only path keeps its one separator. When the option is absent it uses `GameFolderFromSettings(ctx.programFolder)`. `RunUpdateCommand` carries the same block. The rollback, sessions and restore commands share a private `GameFolderOption` helper inside an anonymous namespace. That is three copies that can drift apart.

A helper local to one file is not enough, because the commands live in separate files. So I am putting the helper next to `TakeOption` and `TakeFlag` in the shared argument code, taking a const `CliContext`, and calling it from each command. It has to run before `TakeFlag` and before the leftover-args usage check, as it does today. Behaviour should not change. It is probably worth pinning down in a test that a trailing separator is dropped and that the settings fallback is used when the option is missing.